Request text that a client sends ends up verbatim in the service log. The user field is written raw in the "Read Kvs001Prm" line and in the "Task aktivieren" line, so a carriage return or line feed in it starts a new line. That line can read exactly like one of the service's own entries, with its own timestamp. Whoever reads the log then cannot tell real entries from client text. Control characters in client text should appear in the log as visible codes. Ordinary text, including Latin-1 letters such as umlauts and "%", should look as it does today.

Today handleRequest passes param->User straight to writeLogf as the %s argument, and activateTask does the same with task->JOBUSR. The format string itself is fixed, so "%" in the user text is harmless and only appears as text. Control bytes are the problem. CR, LF, tab and DEL are copied into the log as they are, so one request can end its line early and put text on the next line that reads like a timestamped service message.

I'll add a small escaping step in this file and apply it only where client text is logged. Doing it inside writeLogf would not work, because the service's own messages end in "\n" and those line breaks must stay. Each byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Every other byte is copied unchanged. I won't escape bytes at or above 0x80, since names with Latin-1 letters like ü must still read normally. I won't drop the control bytes either, because the log should still show what was actually received.

One escaped byte takes at most four output bytes, so a buffer of 4 * PARAM_USER_CHARS + 1 holds a full user field. I still want a bound check in case the text is longer: before writing anything, the loop tests whether the next plain byte or the whole four-byte escape still fits with room for the terminating NUL. If it doesn't, the loop stops, so the output is never cut in the middle of an escape. The JOBUSR value is probably the same text as the client's key, so it gets the same treatment.

The test sends a user field containing CR LF, a forged timestamp, DEL, "%s", the byte 0xFC and a tab, under a key that has no task. It should get no reply and produce exactly one log line. In that line, \x0D, \x0A, \x7F and \x09 appear as codes, while "%s" and 0xFC appear unchanged.